The worklist only accepts order messages today: a patient update or merge (ADT) is refused at the header check as an unsupported message type. That leaves entries showing stale names, IDs or locations after the hospital system corrects them. Patient messages should be planned so they can change the entries of the patient they name. Orders that start a procedure, and not only those that cancel one, should be refused when they carry no order number. Order numbers sent in a single-byte character set should still match the entries they belong to.

Right now `check_header` lets a message through only if `is_order_message_type` accepts its type, which means only ORM^O01, OMI^O23 and OMG^O19. Everything else gets `kUnsupportedMessageType`. `plan_message` then always goes down the order path, grouping ORC/OBR and building an `OrderStep` per group. Adding patient messages therefore needs two things. The header check has to accept them too, so it should pass a type when either the order predicate or a patient predicate from the ADT code holds. And `plan_message` has to branch right after the header check into a separate patient planner that receives the options, the character set and the plan. When that planner sets a rejection I return it through `rejected(...)`, probably so the plan comes back in its rejected form and not half-filled. Message types that are neither kind are still refused, with the same text.

The order numbers need care. The folder matching code is changing to compare a step's filler and placer numbers against entry summaries kept in an index, and those summaries are probably held in UTF-8. `filler_order_number(order)` and `placer_order_number(order)` return the message's own bytes, so in a single-byte character set a number with a non-ASCII character would never equal the stored one. I convert both through `utf8_of` when `character_set.encoding` is `single_byte` and leave other encodings as they are. This is a small helper and the conversion happens once, where the step is built. The alternative would be converting at every comparison site. For the patient side I also add a label that shows the ID and, when there is an issuer, puts it in parentheses. It is probably used in reasons and notes about which patient was touched.

The check for a missing order number covered only cancel. A start, or any other action that refers to an existing order, has the same problem: it cannot find its entry without a number. So I reject every action other than `create` (with `none` already handled earlier) when `order_label(step)` is empty. The text says "cancel" or "start" depending on the action, and the field stays ORC-2. Create keeps its own checks, such as the PID requirement.

Tests should cover several things. A patient message is no longer refused as an unsupported type, and any rejection it gets comes from the patient planner. An unrelated type such as ADT^A01 is still refused if the patient predicate excludes it; I still need to look at which types that predicate lists. A start with neither ORC-2 nor ORC-3 yields "no order number to start", and a cancel still yields "no order number to cancel". In a single-byte message, a non-ASCII order number comes out as UTF-8 on the step.